The dev collector only prints a line per event, so an automated test has no way to ask it what arrived. A test needs to query the received events and see which were valid and which were flagged, so it can make assertions. A live page for watching events is also wanted. The amount kept must be bounded and adjustable with a --keep option.

Today DevCollector::handle routes only the events and config endpoints and answers 404 to everything else. handleBatch checks each event and writes lines, but nothing is kept for later lookup. I plan to add a MicroApi member that is built from the schema registry and a keep count. Requests whose route MicroApi::owns goes to it before the fault handling, so the API answers even while --fail-status or --no-answer is playing. A test still has to be able to see what arrived in that case. A reset gets a log line with the number of events forgotten. The API will probably need schema documents, so SchemaRegistry gains a schema(uri) accessor.

The subtle case is a refused batch. The tracker sends that batch again, so recording it would count its events twice. handleBatch therefore needs to know whether the batch was taken: I pass the result of !fail as a new bool parameter and record only taken batches. A batch with no events goes in through recordPayload. Options gets keep with a default of 100000, applied separately to the good list and the bad list, and main parses --keep. Tests should check that refused batches never appear in the API, that the oldest events are dropped first once the limit is reached, and that reset clears the lists.